The profile's freshness vocabulary is hard to follow. "Scope", "Freshness::OnRefresh" and "refresh()" don't say what actually happens. What happens is that the file is looked at again, its stamp and then its bytes when the stamp changed, either on every read, once per command, or on demand. The wanted outcome is naming that says this plainly: a view that fixes one state of the file for a command, a switch for rereading on every read, and an explicit reread call. Callers in the command line, the window's event loop, benchmarks and tests should read naturally with it.

Today a command opens a `Profile::Scope` so that all its reads see the state the file had when it began, and it still counts changes made by others through `outsideChanges()`. The event-loop caller switches the profile to `Freshness::OnRefresh` and calls `refresh()` on each wake-up. The behaviour is right, but the words don't match it. "Scope" says nothing about reading, and an enum with named freshness modes suggests more choices than there are. In practice there are two: reread on every read, or only when asked. The header comment is being rewritten around the single verb "reread", so the names should use that verb too.

I'm going with `Profile::View`, `setRereadEveryRead(bool)` and `reread()`. The boolean fits better than keeping an enum with renamed values, because the only other state is the default. The header comment spells out when a reread happens: on every read outside a View, once when a View or a Change starts, after `reread()`, and always under the lock for a write. Every caller has to follow the rename: the Cli's `run()`, the main app's awake hook, the in-view benchmark, and these tests.

In this file the tests keep their assertions and take only the new names. Inside a view, a write from outside stays invisible until the view ends, and is then counted once. With every-read rereading turned off, a new value stays hidden until `reread()` and then counts as a second outside change. A Change still builds on the file as it is under the lock, even when rereading on every read is off. The test name changes with the type so that the test still describes what it covers.